Recovering a named data stream whose runs continue in extension records (the file's record holds an attribute list) only uses the runs in the base record, so the stream comes back incomplete. The scan also never checks such streams across their extension records, so it can list them as recoverable when they are not. Named streams should be gathered and judged on all their runs, the way unnamed data already is.

In RecoverRecord, once the data runs are decoded, GatherDataRuns pulls the remaining pieces from the extension records that the attribute list names. That call only happens when context.stream is unset. For a named stream, recovery therefore stops at the runs found in the base record. The scanner has the same gap: judgeExtensions reads FindUnnamedData and is only called for the main file row, so named stream rows never get the extension check. I plan to drop the !context.stream guard and pass the stream name into GatherDataRuns, empty for unnamed data. That way the gatherer can pick the matching DATA attribute in each extension record. GatherDataRuns needs a new name parameter and has to match on it, which I still need to check in its implementation.

Passing the name through keeps a single gathering path, which is better than writing a separate path for streams. judgeExtensions gets the same treatment. It uses FindNamedData by attributeId and name when file.stream is set, and RunScan calls it for each recoverable stream row. Tests should cover two cases. First, a named stream split across an extension record comes back in full. Second, a stream whose extension record has been reused is reported as ExtensionReused, both when recovering and when scanning.